The eval command tests compare korvex's entire standard error with the expected text. When the tests run under a sanitizer, the sanitizer can write its own lines to standard error, and then the comparisons fail even though korvex printed exactly the right message. The checks for write errors and for the different kinds of standard input should look only at korvex's own messages, so they keep passing in sanitizer builds.

Right now OutputThatCannotBeWritten and KindsOfStandardInput turn Outcome::err into a std::string and require it to equal the expected text exactly. That text is either "korvex: write error: " plus the reason and a newline, or the c.err of each case. Spawn sends standard error to a file, so whatever else the child process prints ends up in r.err too. A sanitizer runtime prints its reports and notes there, and any extra line breaks the exact match. I could turn off sanitizer output through the environment in Spawn, but that hides real reports and depends on which sanitizer is in use. Loosening the checks to substring matches would let stray korvex lines get through.

I'm going to add a small helper, Messages, that splits the captured text on '\n', keeps only the lines that begin with "korvex: ", and puts each one back with a trailing newline. This keeps the checks exact for korvex's own output, including the line count and the order. If a case expects empty c.err, the helper gives an empty string when korvex writes nothing. One edge case: if korvex ever writes a message without the "korvex: " prefix, the filter will drop it. The tests should keep checking the status and the output exactly as they do now.